Checking a seller with many auctions does more work than it needs to. Every row of the seller page is turned into fresh strings before it is stored. Each auction is then looked up by number in the previous scan to share its texts. At the end of a check, every item of the current scan is copied one by one into the previous-scan list. The check should cost less time and memory. The results must stay the same: the same items, duplicates still ignored, and unchanged texts still held once for both scans.

Today `CItems::Add` takes five `QString`s. `LoadFromSellerPage` parses the page into views and calls `toString()` on every field first, so each row allocates five strings. For an auction already in the previous scan, most of those strings are thrown away at once, because the `shared` lambda hands `Init` the other list's text when it compares equal.

Finding that other item also costs a hash lookup per row. The lookup goes through `find`, which ignores letter case. The code then rejects the match unless `ItemNumber()` is exactly the same. On top of that, the check cycle refills `OldItems()` by clearing it and calling `Add` for every item of `Items()`. That means a fresh lookup and a fresh `CItem` for every auction, just to move data that already exists.

For the parse, I will make the adding generic over the text type and keep `Add` as the public entry, forwarding `QString`s. The parser will pass its `QStringView`s straight in. Two `keptText` overloads pick the text to store. When the other list's text compares equal, they return it, so the new item shares its data. Otherwise they build a `QString` from the view, or pass the given `QString` through. An unchanged auction then costs no allocation for its texts. `m_byKey.contains(Key{number})` has to accept the view too. It seems to, since the key only reads `number.toString()` for hashing.

For the lookup, both scans list a seller's auctions in page order. So I will keep `m_shareCursor`, the position just after the last match in the shared list. `sameAuction` first tries the item at the cursor, comparing the number exactly. Only on a miss does it fall back to the other list's `m_byKey`, and it still requires an exact match there. The exact-match rule stays the same as now, so numbers that differ only in case are never shared. The cursor must survive lists changing under it. It is bounds-checked against the other deque's size, `Clear` resets it, and `swap` resets both lists' cursors. A stale cursor can at worst cause an extra hash lookup, never a wrong match, because the number is always compared.

For the rotation, I will add `CItems::swap`, which exchanges the deques and the indexes but not `m_sharesTextsWith`. Each list keeps its role. The index keys look at the items' own numbers, which is fine, because swapping `std::deque`s moves no elements. The keys stay valid wherever their items go. The check cycle then swaps `OldItems()` with `Items()` and clears `Items()`. This keeps every item with all its values, just as the copy did, but copies nothing. Any other code that copies scans this way probably deserves a look.

Tests should pin down several behaviours:
- A second scan of the same page stores texts that share data with the first.
- Auctions listed in a different order still find their match through the index.
- A number differing only in letter case gets its own text.
- A duplicate number returns nullptr.
- After `swap`, `find` works in both lists and `Count` follows the exchanged items.
- After `Clear` or `swap`, later adds still share correctly.